Writing a batch of result cells into the grid is slower than it should be. Each cell's text is copied into the column chunk one character at a time, even when a run's texts already lie next to each other in one buffer. The copying should go faster for large results such as long Pareto rankings. The stored texts and row ends must stay exactly the same.

Right now the chunk's text-setting code loops over each of the `count` texts. For every one it reads `utf16()` and `size()` and copies the units one by one into `out[end + i]`, OR-ing each into `allUnits`. The `ends` entries are also updated there. The texts of a run usually come from one `ResultCells` buffer, and that buffer now hands out views through `ForEach`. Each view starts where the previous one ended. So I can merge these neighbouring texts into a single block, defined by `blockBegin`/`blockEnd` and a target `blockOut`. When a text's start is not the current `blockEnd`, I flush the block and start a new one. There is one final flush after the loop. The `ends` bookkeeping stays per text.

Merging only helps if the source texts are actually contiguous. That is why the Pareto code now sets the cells one column at a time rather than alternating text and count columns. Several edge cases need care. An empty text leaves the block going. The first flush, with both pointers null, copies nothing. A text that does not continue the block falls back cleanly. A test should check that contiguous, non-contiguous and empty texts all give the same units, `ends` and `allUnits` as copying them one by one.